The comments on writing over a file with other hard links say the file is torn from its first byte written. Only the bytes that differ from the old ones are written, so the window is shorter. The docs should say exactly when the file stops being the old one, because callers decide on the rename fallback from that.

The file's top comment says that during a write in place the file is neither old nor new "while that write runs", and that "from its first byte" the temporary file is the one whole copy of the new archive. The comment on the function near copy_next_to_target says the same: "from its first byte written to its last". PlacedFile already keeps blocks "to copy through and to compare with", so the write in place probably skips bytes that match the old file. That means the file only becomes neither old nor new at the first byte that differs. A failure before that byte leaves dest whole, and src is kept, unless move_when_untouched is set. I am not going to make the write rewrite every byte just to match the text. Comparing first is cheaper, and it keeps the torn window small. So I will fix the wording instead.

The header comments must say the same thing: the failure rules for replace, the note on move_when_untouched, and the summary on prepare_placement. A test should pin down both sides of the line. One case is a file whose new bytes match the old ones for a long prefix, with a failure injected before the first differing byte: dest must be unchanged and src kept. The other case is a failure after that byte: src takes the name by a rename, and the warning "other hard links hold damaged bytes: " names dest.